The OneRoster export writes every field exactly as typed, so a student name, assignment title or comment that begins with "=", "+", "-", "@" or a tab is written raw. These files are also opened in spreadsheets, where such a field would run as a formula. The typed texts should carry the same apostrophe guard as the program's other CSV exports. Identifiers, dates and numbers, which importers read, should stay plain.

Right now the OneRoster table writer's line() passes every field to Formats::csvField with isText false. Its comment argues that a reading program would take an apostrophe as part of the name. That holds for importers, but teachers open these files in spreadsheets too. A roster entry like "=cmd Lee" or a grade title "@SUM" would then be evaluated there. I want to guard only the columns the teacher types: name, title, givenName, familyName and comment. The writer already knows each table's heads, so line() can take them and check each field's column against that set. The header line is passed its own heads as both fields and heads, and no header name starts like a formula, so the header is unaffected. Guarding every field would damage sourcedIds, dates and numbers.

Because the program reads its own CSVs back, the spreadsheet reader has to strip an apostrophe that sits before a formula-like start, and only there, so "'plain" keeps its apostrophe. For this side I am adding csvFieldRead beside csvField. The test I am adding builds an export with "\"=cmd Lee\"" in the students file and "\"@SUM\",10" in the master grades file. It checks that users.csv has "'=cmd" and "Lee" in their columns. It checks that the lineItems row has "'@SUM" next to plain dates, 2005-09-01 and 2006-01-31, and ends ",0,10".